Several test sources and at least one header no longer match the project's formatter style. Running the formatter over the tree rewraps long argument lists, initializer lists and trailing comments, so a formatting check flags these files. Anyone who formats before committing also picks up unrelated churn. The JPEG DPI segment tests are among them: the JFIF APP0 builder, the placement case table and the loops over byte inputs are wrapped by hand. I want every affected file brought in line with the formatter, with no change to what any test checks, so that later changes stay clean.

The code in this test file works, but it is laid out by hand. `JfifApp0` breaks its `JpegSegment` call just after the "JFIF" prefix. The "segment data after the start of scan untouched" entry in the `JpegSegmentPlacement` table is spread over three lines, while its neighbours each sit on one. The two range-for loops in `JpegLeavesOtherDataAloneAndNeverReadsPastTheEnd` start their brace-initializer lists right after the colon and carry them on past it. The formatter would lay all of these out differently, so the file fails a format check, and so do the sibling files: the codec tests, the settings tests, the block struct header, the pencil sketch test, a dialog header, a fuzzer and the zip tests.

The fix is to run the formatter and accept its output rather than tune these lines by hand. A hand edit would drift again the next time someone reformats. Disabling the formatter around awkward regions would spread exceptions through the tests. The one result that looks worse is the Exif byte array in the orientation helper, which ends up one element per line. I accept that, because the formatter's output is then the single source of truth for layout.

Every edit has to be whitespace or line breaks only, and I check each place where that could fail. The settings test has adjacent string literals such as "fran\xE7" "ais". They are split on purpose so that the hex escape stops before the letter after it, and the formatter only moves the pieces onto separate lines. Adjacent literals still join, so the bytes stay the same. The long GIF hex string becomes two adjacent literals that also join into the same text. Trailing comments only get their spacing aligned. In this file the `Bytes({...})` arguments, the case tuples and the loop inputs keep the same elements in the same order. That includes `QByteArray("\xFF", 1)` and the PNG signature with its explicit contents.

No new test is needed, because behaviour does not change. The checks are that a formatter dry run over the tree reports nothing, and that the existing suites, fuzzer included, build and pass as before. Some cases deserve a second look that their meaning is unchanged: the JPEG placement cases, the truncated-length tails that guard against reading past the end, and the settings encoding cases.